The page has no way to start, stop or ask about scrcpy mirroring. It needs the commands `get_scrcpy_status`, `start_scrcpy` and `stop_scrcpy`, plus a "scrcpy-status-updated" event. Each should report whether mirroring runs and, only while it runs, which device serial it mirrors. When the launch settings are bad, the error should name the problem the page expects, even when several fields are wrong or an array has the wrong length.

The header now has only the shared process state and the launch options. The parser walks the field table in declaration order for objects. For arrays it rejects a wrong length before looking at any element, and it gives a single "invalid length … with 14 elements" text for both too short and too long. I want one status value that the three commands and the event all answer with. It should carry `running` and an optional serial, with a defaulted `operator==`. Its JSON is built with `ordered_json` so the text is always `running` then `serial`, and the serial is null when absent. A serial belongs in it only while a child is alive.

For object input I read keys through `items()`. Since the parsed object keeps its keys sorted, the bad key reported is the first in sorted order, not the first in the field table. For arrays I read up to min(size, 14) elements first. Only after that do I judge length. Too short keeps the "expected struct ScrcpyLaunchOptions with 14 elements" text, and too long gets "expected fewer elements in array". The header comments must say all this. They must also say that this parser neither trims text nor clamps numbers, because build_scrcpy_args does that.

Tests should pin down:
- the exact status JSON for running and stopped;
- which of two bad keys is reported;
- that a bad element wins over a wrong length;
- the two distinct length messages for valid arrays of 13 and 15 elements.